The game only works out where its data files are. Saved games have no home of their own, window choices such as fullscreen are forgotten between runs, and there is no way to see which folders the game uses. I want a per-player save folder that `--save-dir` can override. I want `--paths` to print the folders in use, `--stretch` (fit or integer) and `--fullscreen` (yes or no) options, and the usage text to mention settings.ini. Bad values must be refused with a clear message, so players can fix their command line.

Today the parser module holds `ChooseDataDir` and its `HasDatabase` helper. It looks for QUORVEX1.DAT in the current folder, then next to the program, and otherwise falls back to ".". Main calls it with `ProgramDir()`, and `FindsTheGameData` in this test file covers it. Only data is handled. There is no notion of a save folder or of remembered settings, and the list of options that take a value is a single inline condition in `ParseCommandLine`.

A save folder depends on the player's home folders and has to be created on first start, so I am not stretching `ChooseDataDir` to cover it. Choosing folders moves into its own paths code, which picks data and saves together from the home folders read from the environment. That code gets its own tests, so `FindsTheGameData` leaves this file. The parser no longer needs `<filesystem>`. `ParseCommandLine` will take a base set of options, probably so values from settings.ini become defaults that the command line overrides. Main prints the paths text when `--paths` is given, and creates the save folder, falling back to "." with a warning if that fails.

The parser has some edges. `--save-dir` with nothing after it fails as "needs a value" through the shared value path, while `--save-dir=` fails as "needs a folder". The yes/no options (`--fullscreen`, `--speech`) mean yes when given bare. They accept yes/true/on/1 and no/false/off/0 in any case, and anything else is "takes yes or no". `--paths` is a plain switch, so `--paths=yes` must stay an unknown option. `--stretch` accepts only fit or integer. The tests should pin these exact messages, and the usage check should require `--save-dir`, `--paths`, `--stretch` and settings.ini alongside the existing words.